The text area's mouse handling, drag autoscroll, multi-click selection and scrolling are moving out of the Win32 window into the platform-neutral view. Nothing yet checks that the real window still behaves as before when the system drives it. Wanted: a test that feeds the window the mouse, wheel and scroll-bar messages and checks the results. A click should place the caret, and a drag held below the text should keep scrolling and extending the selection until release. A double click should select a word and a third click the line. The wheel and page-down should scroll without touching the selection.

The window is becoming a thin Win32 shell around TextBufferView. The view now holds the document, the rows and what keys and the mouse do. The window keeps only the system's parts: virtual keys, GDI drawing, the system caret and the input method's window, the clipboard and the system's edit menu. The accessibility range code already asks the view for layout, topRow, visibleRows and caretRect. What the existing window tests mostly cover is text, layout and idle layout. The path from a real WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_TIMER or WM_MOUSEWHEEL through the window into the view and back out to the scroll bar is something I want pinned by a test at the window level, not only in the view's own tests.

To click on a character I need its pixel position. I don't want to ask the view for it, because that would test the view against itself. Instead I take the font the window reports through WM_GETFONT, select it into a DC, and measure with GetTextMetricsW and GetTextExtentPoint32W. The row height is tmHeight plus tmExternalLeading. My point sits one pixel past the measured prefix, after a left margin of 2, and in the middle of the row, after a top margin of 1. Those margins are my reading of how the view places text; I should confirm them before relying on them. Measuring prefixes needs wcslen, so the test file gains <cwchar>. The DC's old object is restored and the DC released at the end.

The autoscroll is the hard part. Holding a drag below the client area scrolls on a timer, and SendMessageW never dispatches WM_TIMER. So the test needs its own small message loop: PeekMessageW with PM_REMOVE and DispatchMessageW until a deadline, sleeping a few milliseconds between passes. With that loop the test checks three things. The first mouse move below the bottom already scrolls, because the caret left the shown rows. After pumping for a while the scroll position has grown further. After WM_LBUTTONUP, more pumping leaves the position unchanged, so the timer is gone. The selection must keep its anchor at 2 and its end must follow. Each line "alpha beta gamma\r\n" is 18 characters, so the end should lie past 18 times the top row.

Multi-click is sent as the system sends it. First a down and up, then WM_LBUTTONDBLCLK and up, which should select "beta" at 24 to 28. Then another down and up at the same spot, which should select the whole line's 16 characters from 18 to 34 without the line break. This sequence depends on the view counting a down after a double click as the third click. The test states exactly that expectation.

For the wheel I read SPI_GETWHEELSCROLLLINES rather than assume 3, so the test follows the machine's setting. One notch down should scroll that many rows. Then SB_PAGEDOWN and one notch up should land on (client.bottom - 1) / rowHeight, the number of whole rows shown below the top margin. That is probably what visibleRows computes, and I need to check it does. Throughout, the selection from the triple click must survive, because scrolling selects nothing.

Timing makes the drag part the fragile one. 400 ms of pumping has to cover at least one timer tick, and 200 ms after release has to show nothing moving. I keep the assertions to "greater than" and "equal to the released position" rather than counting ticks, so a slow machine does not make the test flaky.